The randomized sequence generator sets each parameter step to one random value and never moves it gradually over time. Real hosts automate parameters as ramps across several blocks, so the fuzzer should also produce such ramps. That way the smoothing and transitions for Delay Start and layer switches get tested.

Right now, in this parameter branch of drawSequence, a step sometimes retargets hostId to one of the Delay Start or layer-switch IDs, which happens at chance 0.25. It then takes a single value from d.unit(). The comment there already promises "ramps of them", but nothing produces one. Each automation event is an isolated jump. I'll add a branch with chance 0.3 that draws a target value and a point count of 2 to 7. For each point it emits the parameter step, then a pause of 1 to min(block, 256) frames, and moves the value an equal fraction toward the target. Because the fraction is divided by points - k + 1, the value lands exactly on the target after the last point is emitted.

Expanding the ramp inline as plain steps is simpler than adding a new Kind. It reuses the existing Step handling and the replay and minimisation. The value stays between the start and target, so it stays within [0,1]. After the loop the original step is probably still pushed once more at the target value. That is harmless, but I should check it. A test should confirm that seeds stay deterministic and that ramps appear.